`set_params` is inconsistent when given a value of the wrong type. A mistyped number, such as `query_timeout` as a 64-bit value or `max_message_size` as a 32-bit one, is silently ignored and the call reports success. A mistyped flag, such as `move_and_trace_enabled` given as a string, throws `std::out_of_range`. A call that mixes good and bad keys may apply only part of what was asked.

Any wrongly typed or unusable setting should refuse the whole call with `Result::failed`. The call should never throw, and it should leave every setting as it was. Callers then learn of their mistake and never end up with a half-configured client.

Today each setting is read with `read_setting`, which extracts the key as the member's own type and assigns it only when the extract succeeds. A value of any other type is simply skipped, and the call still returns `Result::success`. The caller never hears that their timeout or block size was dropped. The one up-front check is for `max_message_size` being zero, which is refused before anything is taken. A string given for a boolean option such as `move_and_trace_enabled` escapes as `std::out_of_range`. Probably some read further down uses a throwing accessor rather than `extract`. The existing test even pins that exception as expected behaviour.

I want a call to be all-or-nothing, and the natural place for that is a validation pass before any member is touched. I'll keep a single table mapping each key that `set_params` takes into a setting of its own to the `std::type_index` of the value it expects. The table covers client name, the uint32 timeouts, the uint64 sizes and counts, the string paths and kits, and the two bools. A `refusal_of` helper walks `params.get_keys()`, compares each known key's stored type against the table, and returns a reason string on the first mismatch. After the type pass it runs the existing zero-block check. That check is now guaranteed to extract a `uint64_t` safely. If the reason is non-empty, `set_params` logs it and returns `Result::failed`. Otherwise the actual assignments move into a separate `apply_settings`. I considered validating inline as each setting is read, but the first good key would already be applied before a later bad one is found. Applying to a copy and swapping is heavier and gains nothing over a check-first pass. As a backstop, the whole body goes in a `try` that turns any `std::exception` into a logged `Result::failed`, so no caller sees an exception from this call.

There are some edge cases to keep in mind. Keys the table does not know are not type-checked, so anything passed through only to the registration parameters is left alone. The table uses `client_options::move_and_trace_enabled::name` rather than a literal so it stays in step with that option. The `already_connected` answer still comes before validation, as it did. The header also gains a settings mutex, since these members are set while disconnected yet read by the state report at any time. `apply_settings` needs declaring there too.

The Python binding currently sets the priority first and then the parameters. Once the library refuses parameters whole, that order would leave a changed priority behind a refused call. So the binding should send the parameters first and set the priority only when they succeed.

In the type-matching test, each case now carries an expected `Result`. The mismatched cases expect `Result::failed`, with the member still at its default: `m_timeout` at 2000, `m_connection_timeout_ms` at 15000, `m_block_size` at 50000 and an empty `m_bed_file`. The correctly typed cases keep expecting success and the new value.

The refusal test should build a call with a valid `query_timeout` of 10 and a valid `move_and_trace_enabled` of true, then add one spoiler at a time. The spoilers are a zero `max_message_size`, a string for the bool, a uint64 `reconnect_timeout`, a bool `align_type` and a double `client_name`. For each, the test asserts that nothing throws, the result is `Result::failed`, `m_timeout` is still 2000 and `m_disable_events` is still true. That last check is what proves the valid keys were not partially applied.